The store refuses to write a backup or export over its own open database, and decides this by the file rather than by its name. Inode numbers only mean something within one file system, though: a file on another mount can carry the very same number as the database. Nothing pins down today that such a file is left alone and not wrongly refused, nor that another name for the database on its own file system is still recognised. I want a test that holds both, that runs wherever the system allows it, and that skips cleanly elsewhere.

The existing tests around `OVStore::isOwnFile` and the refused targets all live in one scratch folder on one file system. There, "same inode" and "same file" agree, so a check that looks only at `st_ino` would pass them all. The case that tells the two apart is a file whose inode number matches the database's but whose device differs. I still need to look at `isOwnFile` and confirm that it compares `st_dev` together with `st_ino`. If it compares only the inode, it needs fixing alongside this test.

Making such a twin on purpose is the hard part. Two freshly mounted tmpfs instances number their files alike from the start. So if I put the database on one and create files on the other, one of them soon lands on the database's number. I make up to 64 files with `O_CREAT | O_EXCL` and stop at the first whose inode matches and whose device does not. If none matches, the system numbers tmpfs files across mounts, and the test skips instead of failing.

Mounting must not touch the host, and it must work without root where the kernel allows it. I do it in a forked child. A process with threads may not enter a new user namespace, and the gtest process may have threads, so the fork is needed. The child first tries `unshare(CLONE_NEWNS)`, which is enough as root. Failing that, it tries `CLONE_NEWUSER | CLONE_NEWNS` and maps its own uid and gid to 0. It writes "deny" to `/proc/self/setgroups` before `gid_map`, because the kernel requires that order. Then it remounts `/` recursively private, so the two tmpfs mounts over the scratch directories propagate nowhere. Any refusal along the way exits with a distinct code, and the parent turns that code into a skip.

The child answers only through its exit status. Exit codes 0 and 1 say whether the twin was taken for the database. Code 2 means the mounts were refused, and code 3 means no twin appeared. Code 4 covers the other half: a hard link to the database on the first tmpfs must still count as the database. That proves the answer comes from the file's identity and not from a device check that refuses everything. The child ends with `_exit` so that no gtest or Qt teardown runs twice. The parent waits with `testsupport::waitForChild` and `childAnswerMs`, so a hung child fails in seconds rather than stalling the run. It then asserts `WIFEXITED` before reading the code.

That wait helper should also be made sturdier in the same change. As it stands, a signal that interrupts `waitpid` makes it return false and can leave the child running or unreaped. It should retry on `EINTR`. The kill-then-reap steps in it, in `ChildGuard` and in `askAnotherProcess` should share one helper that also retries the reap. The file needs `fcntl.h`, `sched.h` and `sys/mount.h` for `open`, `unshare` and `mount`.

The test should pin down four things. The twin on the other file system is not own, and a hard link on the same one is. A system that forbids private mounts skips with a clear message. So does one whose tmpfs never yields a matching inode. The failure message names codes 1 and 4, so a failing run says which half broke.